Two of the benchmarks each carry their own copy of the sink that stamps every note-on before passing it to the real synthesizer, and the copies have already drifted apart. I want one shared definition, so both benchmarks measure onsets the same way and later fixes happen in one place.

This file defines a StampingSink in its anonymous namespace. It forwards setInstrument, noteOff and allNotesOff to the next sink, and on noteOn it appends sonaro::clockMicros() to onsets before passing the note on. The other benchmark has a nearly identical class, but that one stamps with its own now() helper. Whether that helper reads the same clock as clockMicros() still needs a look. If it does not, the two benchmarks' onsets are not comparable.

I'm moving the class into a header next to the benchmarks, stampingsink.h, that both files include. It will pull in engine/timeline.h for NoteSink and Voice, and platform/playclock.h for clockMicros. It will use clockMicros() everywhere, since that matches what this file's TimedHost compares against. I'm choosing a header-only class over a library target because it is tiny and only benchmarks use it. I'll note that onsets holds microseconds. The class will now sit outside an anonymous namespace, so I should check that nothing else defines the same name. A test should confirm that every forwarded call reaches the next sink and that each note-on adds exactly one stamp.